The search index defines its own hit record, and it duplicates the one the course session hands to callers. As a result, every search result gets copied field by field from one shape to the other. Search results should have one shared shape so the session can return them as they are.

Today the search index header declares its own Hit struct with itemId, lang, startMs (set to -1 for a page), line, and an IsPage() helper. CourseSession::FindWords loops over SearchIndex::Find and appends each hit into a QVector<SearchHit> using aggregate initialisation. The two records have the same fields, so that loop does nothing except convert between them. It also invites drift: if someone adds a field to one record and not the other, nothing in the copy would notice.

I want SearchHit to be the single definition. I'll include its header in the index header and keep Hit as an alias, so code in the index that names Hit keeps compiling without edits. FindWords can then return the result of Find directly. The SearchHit header needs a look: it must carry the same field meanings, the -1 page convention, and IsPage(), or callers of the alias will break. A test should check that a page hit still reports IsPage() and that a caption hit keeps its lang and start time.